Two test files, the x509 certificate database tests and the certificate request database tests, each define their own identical helper. It counts how many live records of a given type remain in the database file. Two copies of the same code can drift apart, and any further database test that needs the count would have to paste it a third time. The count should come from one place that all tests share. Each test's existing assertions about record counts should keep working exactly as they do today.

Each of the two test files has a file-local liveRecordCount(db, type). The x509 one sits at file scope next to helpers like makeCert and treeText. The request one sits inside a namespace. Both open a db_file on the path and loop: find(type, QString()) returns 0 while a match remains, the count goes up, and next(RECORD_DELETED) moves on, breaking out on a nonzero return. The bodies are the same character for character. So the need is purely about duplication and reuse, not about a behaviour bug.

There is already a shared test-support namespace, TestFiles, with openssl, writeAll and dataDir. A database-file counter belongs there better than in some new helper unit. I will move the function body unchanged into the TestFiles source and declare it in its header with a one-line comment. The source then needs to include db_file.h, since TestFiles probably has not depended on the database layer until now. That also means the test-support library must build against db_file wherever it is linked; the build setup for it still needs a look. I will keep the signature and logic as they are and not "improve" the loop, so every existing assertion keeps its meaning.

Then I delete both local copies and qualify every call site as TestFiles::liveRecordCount. In the x509 tests those are deletingCaReparentsChildren, duplicateRefused and newItemOpensWizard. In the request tests they are importEveryFormat, duplicateRefused, renameAndDeleteGiveBackKey, newRequestThroughWizard and wizardRejectedMakesNothing. Qualifying explicitly avoids any ambiguity if a local name lingers. No new test is needed: the existing comparisons, such as 0 after a rejected wizard, 1 after a refused duplicate and twin ? 3 : 2 after deleting a CA, already exercise the shared helper.